The file layer reports failures through two separate exception types: one for reading, with its own list of problems, and one for writing. Code such as the Ruxa import has to catch a different type for each kind of operation, and the problem kinds exist only for reading. That makes handlers awkward and invites a missed catch. The layer should report every failure through one exception type. That type should say whether the layer was reading or writing, and it should give one shared set of reasons. Callers like the import then handle all file failures the same way.

Today the import catches `platform::FileWriteError` around creating the `PrivateFolder` and around `moveOut`, and `platform::FileReadError` around `readWholeFile`. In `btnSammelnClick` it builds a `platform::ReadProblem` (Link or NotRegularFile) to feed `readProblemText`. In the layer, the reading problems live in a `ReadProblem` enum declared next to `FileReadError` in the reading header. The write side has its own error type. A walk along a path can fail during either operation, yet the reasons are typed as read-only.

I am merging these into a single `FileError` that records whether the layer was reading or writing, and into a single `FileProblem` enum. The old catch-all member `Unreadable` becomes `Failed`, because the name has to cover writes too. I prefer this to keeping two types under a shared base. The import's handlers do the same thing either way: they only use `reason()` or pass the error to `readProblemText`. One type removes the risk of catching the wrong one. The layer's `refuse` now throws a reading `FileError`. A new `walkError` builds a writing one from errno, so write-side walks report Missing, Link or Failed just as reads do.

In this file the change is mechanical. The catch clauses switch to `FileError`, and the two enum values switch to `FileProblem`. `readProblemText` must accept both `FileProblem` and the new error type, so I still need to check its overloads. The header now pulls the shared declarations from its own file, and the tests move to the new names. The tests should keep checking that `path()` equals the requested path, that `reason()` is not empty, and that each case (missing, too large, link, dangling, hard link, fifo, folder) maps to the same problem as before.